When a run's list sync is done, the recovery journal decides whether to write its closed mark by reading the whole journal file back from disk. On a long run that file holds about a kilobyte per subscriber, so all of it sits in memory at once just to answer "is anything left open?". The closed-mark decision should rest on what the journal object already knows about the records it wrote. The outcome must not change: the mark is written only when no entry is left unfinished and the last line is whole, and this holds for a resumed journal too.

Today listSyncDone appends "lists-done" and then calls readJournal on m_path. It writes kClosed only if the file read back has no torn tail and needsRecovery() is false. That reading is the cost. The whole journal gets parsed into a JournalFile, so memory grows with the length of the run at the very end of it. The same answer can come from state the object keeps as it goes. The run lock keeps other writers off the file, so nothing appends behind our back.

I'll keep a std::set<int> m_open of entries begun and not yet finished. The constructor that takes up an existing JournalFile seeds the set from existing.unfinished() and copies existing.tornTail into a new m_tornTail. begin inserts the number only after append succeeds. finished erases m_entry only after its append succeeds. This way every change to the set follows a record that is already on disk, and a failed write leaves an entry counted as open, so a failure errs toward not marking closed. The closed check becomes m_open.empty() and !m_tornTail. A torn tail inherited from the file blocks the mark for good, because the object never learns more about that line. The header needs the new members and an include of set. As before, a failed closed append is ignored, since a missing mark only costs a later full read.

The test should take a resumed journal with one entry left open and try three cases. If the entry is not finished, there is no mark. If it is finished, the mark is written and journalMustBeKept returns false. If it is finished but the file has an appended partial line, there is no mark.